Search finds and navigation entries carry their item as a plain key string. Callers have to treat that string as an opaque identity. We want them to carry a structured tour node instead, so code can see the item's kind, part and number directly. Printed output such as the CLI search listing must stay exactly as it is today.

Today PrintFinds writes each find as find.Key, then the place, the part of the tour, the type word and the count, all separated by tabs. Key is a ready-made string like "A2" or "S02". The wider effort moves identity off these strings and onto a TourNode value with kind, part and number. TextFind and NavigationEntry are changing to hold a Node field in place of Key, so every reader of Key has to change too. Here that means formatting the node back into its key text with NodeKey at the point of printing. I would rather not keep both fields side by side, because they could drift apart and leave two ways to name the same item.

The output format must not move. Scripts probably parse these tab-separated rows. NodeKey(find.Node) has to give back the exact text that Key held, including the letter case and zero padding, as in "S02" and "c01". The other users follow the same pattern: the navigation command, the find dialog's row data and icons, and the rename and navigation tests. The existing search tests, which expect keys like {"A2","S02"} and the invalid list {"D2","A2","V01",…}, should keep passing with those expected keys unchanged. They are what pins the round trip from node back to key.